The command line keeps a copy of what the mouse last received, written with the same whole-file writer as exports but with the lighting-sleep keys included. An upload reads that copy to decide which groups to send. That second use ties the config-file code to upload bookkeeping it no longer needs to own, since the upload side now tracks what it has sent by itself. The config-file code should only import and export. Exported files leave out LedMoveOFF and LedSleepTime, and the tests should check just that behaviour.

Right now the whole-file writer and reader carry a withLightingSleep flag. Export and import pass false. The record snapshot passes true, so it also stores LedMoveOFF and LedSleepTime. The test file checks both paths. snapshotKeepsLightingSleep writes a snapshot, refuses to read it back under another product name, and leaves the target config untouched when it refuses. wholeFileAsTheSettingsLibraryWritesIt has a "snapshot" row that writes with writeRecordSnapshot, builds the reference file with writeProfileKeys(..., snapshot), and reads back through readRecordSnapshot when a product is given.

The snapshot is going away. Upload change detection now works from tables the upload worker keeps itself, so the config-file code has no reason to expose a mode that writes the lighting-sleep keys. In the config code I am replacing the flag with a constant, kWithLightingSleep set to false, inside the anonymous namespace. writeProfilesDirectly, writeWholeFile and readWholeFile lose their bool parameter. The CLI session no longer reads a snapshot either. With all that done, writeRecordSnapshot and readRecordSnapshot have no callers, and the tests that use them would not compile.

In this test file I am deleting snapshotKeepsLightingSleep along with its declaration. I could have kept it by porting it to some other persistence of sent tables. That belongs in the upload tests, though, and the upload test file now has sentTablesSurviveTheProcess for it. Keeping a snapshot test here would only pin down code that no longer exists.

The byte-for-byte comparison test stays, but it loses the snapshot column. It keeps the product column with two rows, "export" with kProduct and "export without stamp" with an empty QString. The reference file is written with writeProfileKeys(settings, profile, false), matching the constant the exporter now uses. This keeps the fast path and the library writer producing the same bytes. The read side drops its branch and always uses importConfigFile on both the quick file and its CRLF copy, then compares the two results. The old snapshot branch also checked fromQuick == config. Import does not promise that, because the lighting-sleep keys are never written, so I am not adding that comparison for the import path.

What the test still has to pin down: an export with or without the product stamp is byte-identical to what QSettings writes for the same keys without lighting sleep. A name containing a comma and an equals sign survives that. Importing the LF file and the CRLF file gives the same config. exportReplacesTheOldFile and the stamp tests stay as they are. I should also check that no remaining caller in the project still passes a withLightingSleep argument to the whole-file functions.